The decal pixel tests check only one case: a terrain decal cut out by its alpha texture. Roads, blast decals, range rings and the batched decals of the decal manager are never checked on screen. Batched decals also do not go through the "Decal" effect, so their fade is probably not drawn the way the other decals are. I want batched decals drawn through that effect, and each of these decal kinds checked in real frames: a road following hilly ground, a blast decal fading over its life, a hollow range ring on the ground, and a fading batched decal.

Today the fixture gives the engine a plain TestSupport::StubRenderDevice as its effects device. The batcher sends its decals to RenderIndexedArrayFVF with vertices and indices held in memory. The only test draws a ZTerrainDecal through the "Decal" effect and checks a few projected pixels. As far as I can tell, the stub does nothing visible for that memory-based call, so batched decals would never reach the bitmap. I need a device that really draws them. I'll subclass the stub as DrawingDevice and override RenderIndexedArrayFVF so it sets ZVERTEXDECAL_FVF and calls DrawIndexedPrimitiveUP with 16-bit indices, the way the render driver does. It also counts Draws, which lets a test tell one batch from several.

On the engine side, ZDecalBatcher::Begin takes the shader too, and Flush runs the effect's batch technique pass by pass whenever the shader has a handle. Without one it falls back to binding the texture and drawing. ZDecalManager looks up the "Decal" shader once through the class farm and releases it when it is destroyed. I'm keeping the fixed-function path rather than making the shader a requirement, because a missing or failed shader should still leave decals on screen. Blast decals also need their manager registered in ZGlobal::Init and deleted in the destructor. Particle systems fire them on Play. ClearResources drops the decal manager and destroys the blast-decal objects.

The road test shapes the terrain with sine and cosine hills and builds an 8-wide ZRoad through three points. It checks that HasBuffers is true after Update and that Render returns 0. Then it samples the road's centre line at three x positions, at the ground height found there. Each sample must be bright and grey, with red and green close together. A point at z 30 must stay the clear colour. The hill heights make sure the road is checked against the terrain it sits on, not a flat plane.

The blast test gives a ZBlastDecalObject a white texture, "Radijus" 6, "Speed" 0, "Time" 2 and "Blend" 1, then fires it at the centre. I step the decals by 0.5 s and then by 1.0 s, so they have lived 0.5 s and then 1.5 s, rendering a frame after each step. Against a 0x40 background the centre should be three quarters opaque, then a quarter, within a tolerance of 12. The blast decals live in statics, so the test clears them and deletes the manager instance afterwards. Otherwise they would leak into the next test.

The range ring is only about a pixel wide at this view. So at the two points on opposite sides of the ring, the test takes the reddest pixel in the 3×3 block around the projection. It expects red above 200 and green below 40. The centre must stay the background, which shows the ring is hollow.

The batched test puts two white decals into ZDecalManager, one with a life of 10000 and one with 0, and advances 7.5 s. RenderAllDecals must report one draw for the shared texture, and the device must count exactly one draw. The lasting decal must be brighter than 200. The fading one should sit near the midpoint between the background and the lasting decal, within 16. LookAt now takes a camera to fill in, so the fixture's helper probably needs that extra parameter; that still needs a look.